When a download over the serial line fails, the program prints only a general line such as "Блок записей не получен" or "Ошибка получения параметров БД устройства!". That line does not say why it failed. The user cannot tell a silent terminal from a corrupted answer, a cut-off answer, or an answer of the wrong kind, so troubleshooting the cable, adapter or terminal means guessing. The failure message should be followed by a line of its own that gives the cause in plain Russian. The end-to-end tests for line faults should require that line wherever the cause is predictable.

The line-fault end-to-end test runs one scenario per fault injected into the simulator. Each case checks the exit code and, where it has one, that standard error contains the general message. It also checks how many rows survive and that the next download completes. Nothing checks whether the user is told the cause, so a bare "Блок записей не получен" passes whether the terminal stayed silent or sent a bad checksum. I want the test to require the explanation, so that the reporting cannot quietly regress to the generic line.

I am adding a `reason` field to `LineFault`, next to `message`, and a second `contains` check that runs only when it is non-null. Some causes are fixed. No answer and the late answer both read "Нет ответа от терминала". The corrupted sum reads "Неверная контрольная сумма ответа". The cut answer starts "Ответ оборван: получено ". The wrong marker starts "Неверный ответ: ". Each expected string begins with a newline, which pins the reason to a line of its own rather than text glued onto the message. Where the whole text is known, the string also ends with a newline. For the cut and marker cases I match only the prefix, because what follows probably depends on the bytes received. A full match there would make the test brittle.

Two kinds of case get a null reason. Noise before a block or before the serial number could probably be read as a bad sum, a short answer or a wrong marker, depending on how the injected bytes line up. Asserting one of those would test the simulator's luck, not the program. The killed-simulator case already has no fixed message, so it has no fixed reason either. A null meaning "varies" keeps those cases honest without weakening the others.

The program has to produce these lines, so the test is only half the work. Per the other changes, the response matcher can report what is wrong as well as a bare yes or no, and the serial driver can describe its last failure. That description is what lets port errors say the file is missing or that another program holds the port. The error printing then appends the reason under the existing message. I still need to check that every failure path in the channel fills the reason in, and that the timeout case and the late-answer case end up with the same wording.

The test should pin down three things for each fault with a known cause. The general message still appears. The specific reason appears on its own line. The rows kept and the recovery of the next download behave as before, since those assertions stay as they are.